Loading a saved state can leave the plugin saving something other than what it actually runs with. If a parameter's stored value is text it cannot hold as written, such as "2e3;", "250", "-5", "35.04" or "80 dB", the effect runs at the value it lands on. The next save then writes the odd text back unchanged. If an attribute appears twice, the first copy is loaded and the last copy is saved. Every load should count the first copy of an attribute and save exactly the value in use, so that a save reloads to the same bytes.

Right now `setStateInformation` parses the block and checks the root tag. It reads `partSecondsAttribute` and `partLevelAttribute` from the root, removes both, and hands the remaining XML straight to `replaceState` via `ValueTree::fromXml`. That leaves two holes. The XML parser keeps every copy of a repeated attribute. The framework's readers take the first copy, but its tree-to-XML step writes the last, so `value="20" value="90"` loads 20 and saves 90. The store also keeps a loaded "value" text exactly as it arrived and returns it on the next save unless the parameter moves afterwards. A text the parameter clamps or snaps therefore survives untouched. This bites hardest when the parameter already rests at the clamped value, because then nothing moves at all.

I'll clean the XML before anything reads it. I'll drop repeated attributes recursively, keeping the first name and value in order of first appearance. I only rebuild an element's attributes when something was actually repeated. This has to run before the part-seconds and part-level reads so the first copy governs those too. Then I'll build the tree myself and, before `replaceState`, rewrite each branch's "value". I'll use the parameter's own round trip, `convertFrom0to1 (convertTo0to1 (x))`, which applies its range and snapping. Correcting afterwards by nudging parameters would be the other route, but it fights the store's change detection. Writing the value in before the store sees it means the store has nothing to keep but the held value.

The number I feed in has to be the store's own reading of the text, which I take as the var cast to float. If I parsed it differently, "80 dB" or "2e3;" could turn into a value the parameter never takes. If that reading isn't finite, I leave the branch alone and let the framework handle it. I also skip branches whose id names no parameter and branches with no "value" property.

The tests should cover each odd text in the trap case. The parameter is first set to where the text clamps, then the odd state is loaded, and the saved "value" must be the held one ("100.0", "0.0", "35.0", "80.0"). The held value also has to match the knob, and saving, loading and saving again must give identical bytes. A second test feeds duplicated root and PARAM attributes and expects the first copies to win: knob 20, partLevelDb -30, partSeconds 2. That test also checks the root saves with exactly two attributes.